Server answers kept for about a second are judged only by their age. Nothing can declare everything read so far stale, so a measurement that counts server round trips cannot start afresh. The settings kept by the lookup still go by age alone. Every kept answer, including those settings, should honour such a reset.

Right now TdmLookup::KeptSetting fetches serverAnswersKeptFor() and compares now minus settingsRead_ against it. The remote cursor does the same thing with its row cache, read-ahead batch, memo texts and first-record answer. Freshness there is pure age. Because no single rule exists, I can't add a "forget everything" point without changing each place that makes the comparison. So I'm moving the decision into the remote layer as answerFresh(at, now). It checks the age as before, and it also requires that the answer was got after a forgotten-at mark that forgetAnswers() sets. The db layer passes both through, and the test helper AnswersKeptLonger gets a static forget().

In KeptSetting I replace the age check with serverAnswerFresh(settingsRead_). The write-count check stays as it is. The forgotten-at mark starts at the clock's minimum, so until someone forgets, nothing differs from today. The comparison is strict: an answer stamped at exactly the forget moment counts as old. A test should count round trips, call forget(), and then check that the setting and the rows are asked for again even though they are well under a second old.